After loading XML that uses attributes in the reserved XML namespace, such as xml:lang or xml:space, the document's tree refers to memory that the load has already freed. Serializing the root, or touching those attributes, can then crash or give garbage. Those names must keep working after the load and across repeated loads into the same document.

In ReplaceContent I parse into a temporary xmlDoc, unlink each top-level node, link it under our document node, call xmlSetTreeDoc, and then call xmlFreeDoc on the parsed doc. libxml2 does not declare the xml prefix anywhere in the tree. Names in that namespace point at a namespace record kept in the owning document's oldNs. So after xmlFreeDoc, any moved attribute or element that uses xml:lang or xml:space still points into the freed parsed document. As far as I can tell, xmlSetTreeDoc does not fix those pointers.

I fix this with a private helper, TakeXmlNamespace, declared in the class header. If our document has no oldNs yet, I take the parsed one's record and set the source's pointer to null so xmlFreeDoc leaves it alone. This covers the first load. If we already have a record, which is the second-load case, I walk the moved subtree with ForEachNode and repoint every ns equal to from->oldNs to ours. Attribute nodes keep ns in xmlAttr, so those need a cast. ForEachNode sits in an anonymous namespace, so the helper goes just after it and the namespace is reopened. The test loads two documents in turn, one mixing a user prefix with xml:lang and xml:space, one with nested xml:lang. It checks that the root serializes to the same text as RootXml and that xml:lang= is still in the output.